The mouse wheel and a list's habit of scrolling to keep its selection visible are both handled inside the Qt view. Neither can be exercised through the window model the way presses, keys and drags are, so tests cannot cover them. The wheel should go to the model like other input. It should scroll the list or text area under the pointer three lines per notch, move a scroll bar by one line step, and do nothing on a disabled control. A list should follow a selection moved by keys or code without undoing the user's own scrolling.

Today `wheelEvent` does everything itself. It hit-tests with the view-side `view_hit`. For a list or text area it changes the `ScrollPosition` directly by `notches * wheel_rows * line()`. For a scroll bar it posts a closure through `core_.input` that calls `set_value` with `LineStep`. A check before its switch filters out disabled controls, and the switch filters out other kinds. Selection following lives in `measure_scrolls`: a `shown_selection_` map keyed by `ListBox*` remembers the last index it saw and calls `scroll().show` when the index changes. None of this reaches the model, so a test driving the model's entry points cannot check the wheel or the follow rule.

I want the model to own the decision. The window gets a `wheel(x, y, notches)` entry point that dispatches on the loop, finds the control and, if it is enabled, hands it the notches. A scroll bar moves by `LineStep` per notch. A scroll position moves three lines per notch, so the constant leaves the view. Lists and text areas probably forward to their scroll position, and I still need to check that the base `Control` has a do-nothing `wheel`. The view keeps only what it alone can do: it turns Qt's angle delta into whole notches by dividing by 120, as it does now. Before posting, it measures the scroll extent of the control under the pointer, because the model cannot lay out text or rows. The posted closure holds a `QPointer` so a widget destroyed before the queue runs is not touched.

Hit-testing needs the same move. The model gets `scroll_hit`, which picks the topmost control that is mouse-opaque, or that is a drawn, shown text area. Text areas have no mouse routing of their own but still own a bar. `refresh_hovered_bar` and `press` switch to it, and `view_hit` goes away. One difference needs a look. `view_hit` skipped any control that was not drawn or not shown, while the new test only checks that for text areas. I need to confirm that `mouse_opaque` already excludes hidden controls, as `Window::hit` relies on.

For following, I move the remembered index into `ListBox` as an optional, so the view no longer holds raw pointers that could outlive their lists. `measure_scrolls` then just measures every control and calls `follow_selection` on lists. A new `measure_scroll(Control&)` overload dispatches by kind, which also shortens `scroll_of`. The rule is this. The first call only notes the selection. After that, a change in index scrolls it into view if it is not negative. An unchanged index leaves the user's scrolling alone. `shown_selection_` has to be removed from the widget's header.

Other things are left as they are. The wheel handler still bails out when `ViewCore::model_free()` is false. The handler still calls `update()` and accepts the event. Deltas smaller than a notch are still dropped by the integer division.

Tests should pin the following for the wheel. A list scrolls three rows back or forward per notch and clamps at its first row. A text area behaves the same way. A scroll bar moves one `LineStep` per notch. A disabled control stays put. For following, a single sequence on a ten-row list showing four rows works best. A selection set before the first measurement is only noted. A selection set in code below the shown rows brings it into view. A page back by the user stays. A press on a shown row and a key within the shown rows do not scroll. Keys moving past the bottom or top do scroll. Clearing the selection leaves the scroll where it is.